The source files do not follow one formatting style. Some short functions are squeezed onto a single line. Preprocessor directives inside conditional blocks are indented. Lambdas open their brace on a new line. Long calls wrap at different widths. Namespace contents are indented in some headers and not in others. The wanted outcome is the whole codebase, including the noise sample player, matching the project's formatter output. Behaviour must not change. Reviews should show only real changes, and an automated format check should pass without hand fixes.

The noise sample player behaves correctly, but its layout is inconsistent. The SSE2 detection block indents its #define and #include lines inside the #if. readLittleEndian16 is a one-line function while readLittleEndian32 just above it is not. The store lambda in decodeStereoSse2 and the sampleAt lambda in decodePcm16Wav put the opening brace on its own line, and sampleAt keeps its body on that line too. The renderChannel definition and its call in render wrap early, even though the arguments would fit in fewer lines. The same drift shows up in other files: one-line function bodies in the allocation probe sources, an indented namespace body in its header, constructor initialiser lists packed several to a line, and empty constructor bodies split over two lines.

The cause is probably that the code was written or formatted under slightly different settings over time. Nothing enforces one result. I want a single formatter configuration applied across the project, so every file comes out the way the tool would produce it. I don't want to hand-edit only the lines that look odd. Fixing only what I notice would leave the next run of the formatter churning other lines, which defeats the purpose.

The rules I'm settling on are these. Preprocessor directives are not indented. Short functions always get a full body with the brace on its own line. Lambda bodies open on the same line as the capture and parameter list. Namespace contents are not indented. Constructor initialisers go one per line. Empty bodies collapse to {}. Long expressions break after the assignment when the right side then fits on the next line, as with the renderChannel call and the MusicPhrase sample assignment. Function arguments fill out to the wider column limit before wrapping. Some of these rules make lines longer, for example the joined parameter list of renderChannel. Others make lines shorter, such as the Stage::equalise and processReference signatures, which now break their parameter lists. Both directions are acceptable as long as the output is stable.

Edge cases are mostly about making sure nothing semantic moves. The SSE2 guard must still define KORVA_DECODE_SSE2 to 1 or 0 under the same conditions and include emmintrin.h only in the first branch. The lambdas keep the same captures, noexcept and expressions. Only whitespace changes in the casts, shifts and sampleScale multiplications. The AllocationProbe declarations keep the same doc comment attached to callsOnThisThread. Every other source file needs the same pass, or the check will flag them.

For testing there is no new behaviour to pin down. The existing decoder and rendering tests should pass unchanged, and the build should produce identical results. The useful check is that running the formatter again over the tree produces no changes. If the project has a format-check step, it should now pass cleanly, and I would keep it in continuous integration so the style cannot drift again.